The scripted HTTP server used by the tests stores the raw header block and the raw body on every request it records. Only the parsed form fields and the command seem to matter to the tests. Each request should keep just what tests check, so the fake server is smaller and easier to read. Parsing and replies must not change.

Right now `read` joins the buffered bytes and finds the blank line that ends the headers. It builds a `Request` whose first member is `buffer.left(headEnd + 2)`. It reads Content-Length out of that stored head to work out `end`, and once the whole message has arrived it copies the body into `request.body`. It then decodes that same body with `cp932::Decode` and runs the multipart regex over it to fill `fields` and `command`. The head and body copies exist only to feed those two steps. I expect no test reads them afterwards, though I still need to search the test code for uses of `head` or `body` before I drop them.

My plan is to default-construct `Request` and take the Content-Length match and the body slice straight from `buffer`, using the same offsets as now. That way the numbers stay identical. The partial-message path is unchanged: when `headEnd < 0` or `buffer.size() < end`, the buffer is saved back and the function returns before any multipart parsing. The `Request` struct should then lose its `head` and `body` members, and any brace-initialisation elsewhere needs checking. A test should confirm that multipart fields and `command` still come out correctly. This includes a request split across several reads and two requests that arrive in one read.